Reading a BIFF workbook copies every record's body into a buffer before its handler sees it. For the cell and row records, which make up most of a workbook's bytes, the copy is pure overhead: their handlers only read the body. Large sheets therefore load more slowly than they need to. The reader should take these records' bodies where the record stream already holds them. Warnings, error messages, kept records and the behaviour on encrypted, continue-read or otherwise unusual streams must all stay the same.

Today RunRecordLoop calls ReadBody(FHeader, FBody) for every record. That copies the body into the FBody vector, and the handlers then reach it through Body(), which wraps FBody. For Blank, Number, RK, MulRK, MulBlank, LabelSST, BoolErr, Row and DBCell the handler never changes the body, so the copy adds nothing. The record stream can hand over a span of bytes that lie within one of its windows. So I put the body read into a ReadRecordBody step. When ReadsBodyOnly says the record is one of those ids, it asks FStream.ViewBody for an in-place span. If that fails, which happens for an encrypted workbook, continue-read mode, a stream that isn't windowed, or a body a window boundary cuts, it falls back to ReadBody into FBody.

I keep the span and a flag beside FBody rather than always using a view. Some handlers rewrite FBody, so for every other record the buffer has to stay their own copy. Body() then returns whichever one is current. HoldsFields and Keep still touch FBody directly, so they have to go through Body(). HoldsFields uses Size() for both the comparison and the warning text. Keep uses Bytes() for Add and UpdateDefault. Otherwise a kept or size-checked cell record would see a stale FBody. The span is only valid until the next read, so storage must copy it, and I should check that Add and UpdateDefault probably do.

For tests, walking a windowed stream with views, and with reads wherever a view is refused, should give the same bytes as reading the whole stream. A refused view must leave the position where it was. Past the end, and for negative lengths, it must return nothing. Reading a workbook should also give the same cells either way.